An entry whose stored name normalizes to nothing, such as ".", "./", "/" or a lone backslash, is mishandled. Only a truly empty RAR path gets the made-up name today. Such entries should be listed, and a file among them written, under one shared made-up name that is numbered apart and reported as repaired, the same way across formats.

Right now rar_entry_name and rar_entry_names give kRarUnnamedEntry only when header.path is empty. A path like "." or "/" goes through normalize_entry_name and comes out empty or as a lone '/'. A listing then shows an empty name or a lone '/', and list_rar sets link.unnamed from h.path.empty(), so the entry is not treated as unnamed. On extraction, split_safe_entry_path refuses such a name. The cause is that the check runs on the raw path, not on the normal form.

I want the fallback name and the check on the normal form declared next to normalize_entry_name, so any reader and the extract planner can share them. The fallback becomes kUnnamedEntry, replacing the RAR-only kRarUnnamedEntry, and the check is name_comes_to_nothing. The RAR readers return the made-up name when the normal form comes to nothing. rar_entry_names gains an unnamed flag, and list_rar takes link.unnamed from that flag. plan_output gives a file the made-up name when the split fails for a reason other than Unsafe. A folder whose name comes to nothing is treated as the destination itself and skipped. The existing RAR tests move to kUnnamedEntry. New tests should cover ".", "./" and "/" names for both files and folders.